The main window offers no way to see or manage the download queue. A song's "Download" link runs the prepare dialog and adds a task, but the user can't watch its progress, can't open the finished file or its folder, and gets no say when closing while downloads are still running. There is also no options dialog for settings such as how many tasks run at once. The main window needs a download list with its actions and the options dialog. Tests must be able to drive the modal dialogs and the "open" action without a desktop.

Today TfrmMain builds the downloader and the conversion scheduler in CreateDownloader. OnStateChanged only resumes the queue when a task fails and then refreshes the status line. The prepare-download dialog is reached through a public PrepareDownload std::function, which the constructor binds to ShowPrepareDownload. Nothing shows the tasks themselves, so progress, state changes and finished files never reach the user. I want a download list frame, in its own form, that the main window owns and places next to itself. It gets a model fed by the downloader's callbacks.

I'm dropping the PrepareDownload hook in favour of a more general seam: ExecDialog, which takes a QDialog& and returns its exec result. It covers the prepare dialog and the new settings dialog alike, so a test can answer the real dialog by setting its widgets and clicking its buttons, rather than bypassing it. The same reasoning gives OpenLocalPath. By default it wraps QDesktopServices::openUrl on a local file URL, and tests record the paths instead. OnStateChanged will forward to TaskStateChanged, which keeps the failed-task resume and the status update and also refreshes the row. OnProgress notifies the model only when totalSize > 0 and the frame exists, so early callbacks before the list is built are harmless. SetMaxTasks routes the options value to the downloader. CanExit asks before closing when work is still running.

Ownership order matters. The conversion handlers refer to the scheduler, and the list frame displays the scheduler's list. So the destructor deletes FDownloadListForm first, then resets FConversion, then FDownloader. The list form is a separate window, so moveEvent and resizeEvent on the main window must call PlaceDownloadList to keep it docked. ListVisible records whether the user has it shown. I also expose DownloadListForm() and DownloadList() accessors for tests. This header needs DownloadTypes.h for EDownloadState, plus forward declarations of QDialog and the two frame classes.

Tests should run the real main window offscreen against the demo site. They should add tasks in chosen states with max tasks set to 0 so nothing starts, and check that the list rows reflect them. Other checks: the open actions pass the expected paths to OpenLocalPath, the options dialog answered through ExecDialog changes the running task limit, and the close question appears only while something runs. The existing main-window tests need to answer the prepare dialog through ExecDialog now.